The bank reports can give wrong figures when amounts are very large. A statement's opening balance and the total reserved for each movement are summed by the database, and the running balance is added up in 64 bits, so a large enough account can silently wrap to a wrong number. Converting an amount to the accounting currency by a rate can likewise overflow into garbage. I want these totals to be exact, or to be refused with a clear Spanish message naming what went out of range. A wrong balance on a statement is worse than no statement.

Today `statement` gets its opening balance from a plain `COALESCE(SUM(...), 0)` over `m.Total`, signed by transaction type, and keeps the running balance in a `qint64`. `reservations` groups by movement with `SUM(r.Monto)`. Both journal and statement code have their own `accounting` helper that returns `std::llround(double(stored) * rate)`. Nothing checks the range of these sums. The back end's 64-bit sum can overflow, the running `qint64` can wrap, and `llround` of a product beyond 64 bits has no meaningful result.

I don't want to pull every row into C++ just to sum them. The statement is built so that only one copy of a long answer sits in memory. Instead I split each amount in SQL into `amount / 1000000000` and `amount % 1000000000` and sum the two parts separately. Each partial sum stays far within 64 bits. A `splitSum` helper writes the two `...Alto` and `...Resto` columns, with an optional pattern such as the credit/debit `CASE`. A `Sum` accumulator recombines them in `__int128`, so the running balance can also be updated row by row in 128 bits. `answered` refuses with `sumOutOfRange` when the total can't be shown, and that check probably uses the amount limit the message quotes. The statement checks after every row and names the document number and date. Reservations check per movement, then trim the helper columns and their types.

There are some edge cases. A part may come back as a real when the file holds one where an amount belongs. It is rounded if it is below 1e18 in magnitude. A NaN or anything larger becomes ±2^100, which forces the sum out of range instead of producing a figure. Negative amounts depend on the back end truncating `/` and `%` toward zero the way C++ does, so high × 1e9 + rest rebuilds the sum. That deserves a test. The shared `accounting` now takes the `Ctx`, rounds in double, and refuses unless the magnitude is below 2^63. The per-file copies go, and the journal callers pass `c`.

Tests should pin down several cases. An opening balance whose true sum exceeds 64 bits is refused, not wrapped. A running balance that crosses the limit mid-statement is refused, naming that document. A reservation total out of range is refused. Mixed-sign sums reconstruct exactly. A real or NaN part is handled. An extreme rate in the journal is refused, with the amount and the rate in the message.